Frame clocks such as the viewer's and the live start point's are installed by replacing the system services wholesale, so they have to forward debug output, message boxes and cursor calls. The show's time source should be swappable on its own. The Windows display and sound device also need a way to find the window the show plays in.

Today qvn_sys::TickCount reads g_pServices, and the only way to change time is Install. qvn_cFrameClock therefore derives from qvn_cSystemServices and wraps an inner services object, passing DebugOutput, ShowMessageBox and SetCursorVisible through. That couples time to unrelated services, and a capture clock with no inner services has nothing to forward to. I want a separate clock slot. A g_pClock pointer, set through InstallClock, is what TickCount reads, and when it is null TickCount falls back to the services, which now themselves are a qvn_cClock. Clock() returns whichever one is in effect, so a frame clock can wrap the current time source instead of the whole services object. The program should reset the clock with InstallClock(nullptr) before it restores the services.

I also add a native-window slot. Each backend's window sets it on Create, and the window clears it on destruction, but only if it still points at that window. Tests should pin down three things: TickCount falls back to the services when no clock is installed, InstallClock returns the previous clock (null when the services' own clock was in use), and restoring the services with Install leaves the installed clock alone.